Large files read in parts on several cores are split too coarsely: each part must be at least a quarter of the parts threshold (32 MB unless set), so many cores sit idle. Parts should be allowed down to a 32nd of it, with results still matching in-order reading exactly.

Today a file with at least m_partsFrom bytes of data lines goes through readLinesInParallel. The setPartsFrom comment promises each part is at least a quarter of that size. Near the threshold that means only a few parts, so the spare cores are not used. I want the floor at a 32nd, which gives many more, smaller pieces. With more pieces, building the curves becomes its own step. Each y column read in pieces yields a CurveValues, and those must be turned into curves in the order the run first saw points for them, as reading in order does. Otherwise curveIndex and the curve order would depend on where the pieces happen to split. I plan a separate makeParsedCurves for this instead of folding it into addPoints, which probably serves the in-order path.

Edge cases include a curve whose first point lies in a later piece, lines that are bad or have trailing spaces, lines much longer or shorter than the first ones, and a stop request mid-read. A test should compare against a plain line-by-line reading across number formats: general, scientific and fixed of varied precision. It should pin down the points, the row count and which lines give no point.